When several OCR readings are merged into an agreed reading, a word's box in one reading sometimes reaches over more than one neighbouring word, for example "element" read as "element winter timer". Today only a single neighbour repeated at either end of the other reading is dropped, so the neighbour words after the first are counted twice and the merged text comes out wrong. The merge should drop any run of neighbouring words that the other reading repeats, before or after the word, so each word appears once.

In agreedReading, for each word I collect candidate readings from the other readings via readingOfPlace, split the candidate text on spaces, and trim parts that repeat neighbours. The trimming now runs two while loops. One drops the front part while it equals words[i - 1] case-insensitively. The other drops the back part while it equals words[i + 1]. Both compare against one fixed neighbour. With "element winter timer" the back loop drops "timer" only if that is words[i + 1], which it is not. "winter" is the next word, so nothing is trimmed. Any spill over two or more words survives.

I want to match a run of parts against a run of consecutive neighbours. Before the word, that means the first k parts against words[i-k..i-1]. After the word, the last k parts against words[i+1..i+k]. I try the largest k first and take the first match, which removes the longest run that fits. k is capped so at least one part always remains, which keeps the old guard of parts.size() > 1. It is also capped by how many neighbours exist: i before, words.size() - 1 - i after. Using std::equal with a case-insensitive lambda covers the comparison. When read is empty, parts is empty, spare returns 0 and both loops are skipped.

Tests should cover a three-word spill after a word and one before it, and mixed case. The word at index 0 and at the last index must not read out of range. When the reading is only neighbour words, one part must remain. The existing "11:38 AM" case must still work.